Taking the file lock fails outright when the lock file belongs to another user or sits on a read-only disk, though the lock itself needs no write access. It also spins forever, ignoring the wait limit, while another program keeps replacing the file at the path. Both cases should be handled, and the header comment should describe the new behaviour.

Today `take` opens the path with O_RDWR|O_CREAT. Any EACCES or EROFS goes straight to Failed, even though the kernel lock works just as well on a read-only descriptor. The loop that checks whether the open file is still the one named at the path closes the descriptor and continues straight away when it is not. A path that keeps being replaced therefore never reaches keepWaiting, and the caller's limit is bypassed. I'll fall back to an O_RDONLY open on EACCES/EROFS. If that open reports ENOENT, I keep the original refusal's errno, because ENOENT would mislead the caller. EINTR stays a retry in both opens. The id write then simply fails on a read-only descriptor, so I should check that its result is ignored rather than treated as an error.

For the replaced-file case I'll pull the wait-and-backoff code into a single step. The replaced-file path and the busy-holder path then both share the same keepWaiting check, the EWOULDBLOCK error and the capped doubling pause, instead of duplicating that logic. I'll also fix the fstat error choice: base it on whether st_mode was filled, not on S_ISREG of possibly unfilled data. Tests should pin down three things. Locking a chmod-444 file must return Held. A file replaced at the path on every try must end in Busy once keepWaiting returns false. A missing file in a directory we cannot write to must report EACCES.